The settings file holds the password line, but the program rewrites it at start-up and again on close, and each rewrite can leave it readable by other users. A user who has made the file private finds it opened up after a single normal run. The file's access rights should survive every rewrite, and a newly created file should be readable and writable by its owner only.

Today `ReplaceSettingsFile` opens a fresh `path + ".tmp"` with mode 0666, writes and syncs it, then renames it over the old file. The mode comes from that 0666 and the process umask, so under a common umask of 022 the replacement is readable by everyone. Because the rename swaps inodes, whatever mode the user set on the old file is dropped. Passing 0600 to `open` alone is not enough. The mode argument applies only when the file is created, so a temporary file left behind by a crash would keep its old rights. I will stat the target first and take its permission bits when it is a regular file, falling back to 0600 otherwise. Then I `fchmod` the open descriptor before any byte is written. If that fails, I close and unlink the temporary file and report the failure, so the old file is left untouched. The header comment should state the new promise.

The test I want lives at the main-window level, because that is where the problem shows: start-up and close both write the file back. It sets the umask to 022 through a small RAII guard that restores the old umask, and writes a valid file with the password line set to 0600. It then loads, checks the content is unchanged and the mode is still 0600, closes the window, and checks the mode again.